The About page's countdown steps through stored slots, but its tests never cover two edge cases: wrapping past a free slot 0, and having only one used slot left. Both should land on a used slot without skipping or stalling, and tests should lock that in.

TestPageLoadsAtItsPace is a table of rows, each pairing a setup lambda on a Flow with the text expected in column 9 after the page loads. The existing rows probably start from a fully populated memory. That leaves two cases untested. One is a wrapped search that meets an empty slot 0, which probably has to keep going to slot 1. The other is a memory where only one slot is in use, where the search has to come back to that same slot on every load and not spin or pick an empty one. The added cases reach into the engine's memory through getmm()->clrpr to clear slots directly, so the file needs the processor/CoreMmry.h include.

I'm writing these as data rows in the same table, not as new test functions. That way they share the same Flow driving and golden formatting as the cases already there. The first row selects slot 4, frees slot 0, and expects 9:"1" after one load. The second selects slot 1234, clears slots 0 through 4, and loads twice, expecting 9:"1234" both times. The second load is there to prove that a repeated search stays on the lone used slot.